The thoughts window (both the general and the humorous variant) still refers to its controls and menu actions by opaque designer names such as SSPanel1, Panel3D1–5, Label1, Command1–6, SSPanel80, mOC, mOSr, mOP, mO5 and mOCop. Reading or changing the layout and command code means repeatedly looking up which name is which widget. The controls and actions should carry descriptive names that say what they are: the start, search, print and exit buttons, the display frame and area, the punch line, the print preview, and so on. Behaviour, layout and what users see must not change.

In this file, Form_Load, Form_Activate, FitDisplayFont, measureLabel, displayPanel, LayOutButtons, resizeEvent, SideButton and setCopyAndPrintOffered all work through the window's public control members. Those members are named SSPanel1 for the main panel, Panel3D1 and Panel3D2 for the display frame and area, Label1 for the thought, Panel3D5 and Panel3D4 for the punch-line frame and panel, Command1–4 for the Start, Search, Print and Exit buttons, SSPanel80 for the print preview, and mOC, mOSr, mOP, mO5 and mOCop for menu actions. LayOutButtons is the clearest example of the problem. It sets left edges at 0.124, 0.33, 0.53 and 0.73 of the panel width for Command1, Command4, Command2 and Command3, in that order. Nothing tells a reader that this order is Start, Search, Print, Exit.

The fix is a rename across the header, the control-building code, the humorous-thought code and this file. The new names are thoughtsPanel, kindPicture, displayFrame, displayArea, thoughtLabel, punchLineFrame, punchLinePanel, startButton, searchButton, printButton, exitButton, searchText, searchNextButton, closeSearchButton and printPreview. The actions become displayFontAction, displayColourAction, upperPanelColourAction, lowerPanelColourAction, searchAction, copySeparator, optionsCopyAction, printAction, restOfStoryAction, startAction, nextAction, exitAction, editMenu and copyAction. In this file that means the cancel button passed to windowKeys becomes exitButton. mainPanel returns thoughtsPanel. The humorous branch hides copySeparator. SideButton triggers displayColourAction, searchAction and printAction. setCopyAndPrintOffered enables copyAction, side button 4 and printAction.

I considered keeping the old names and adding comments to the header, which already has some. That still leaves every use site cryptic. A full rename costs more edits but it is purely mechanical. The one thing a rename could quietly break is anything that finds widgets by their string name. So the control-building code gives each renamed widget its old name through setObjectName: "SSPanel1", "Image1", "Panel3D1", "Panel3D2", "Label1", "Panel3D4", "Panel3D5", and "Command1" to "Command4". Tests or stylesheets that look up by object name probably keep working that way. I still need to check whether the search-panel widgets and the actions get the same treatment.

All logic stays exactly as it is. The proportional layout, the 500-twip gap below the frames, and the 200-twip spacing between buttons in the humorous layout are unchanged. So are the 190-twip offset for SearchPanel, the nullptr check on startButton in resizeEvent, the palette index 9 for the punch-line colour and the beep when the preview is open. I'll let clang-format rewrap the lines that grow longer, such as the fitAtActivation call and the humorous button moves. The rewrap should be the only visual difference.

Beyond this file, every other translation unit that uses these public members has to be updated too. That includes the header comment that mentioned mOCop and mOP in setCopyAndPrintOffered. Anything outside the window class, such as tests, probably touches them as well and still needs a look. A missed reference will fail to compile, so a clean build is the main safety net.

Tests should pin down that nothing observable changed. The window's panel should still be found under the object name "SSPanel1", and the buttons under "Command1" to "Command4" with their captions. Escape should still trigger Exit. In the general window the Start button should still get focus on activation. In the humorous window the search button should be centred between Start and Exit. Copy and print should be disabled until a thought shows.